Two test files each carry their own copy of a plain-document setup helper and their own loop that reads one markup node, checks its kind, name and value, and compares the written form. These should be shared so they cannot drift apart, and a failed read should fail cleanly instead of crashing.

Today the DTD declaration tests and the markup node tests each define `PlainDocument` with `wmPlain` as the default mode and LF line breaks. Each also declares a local `Case` struct with source, kind, name, value and written form, where a null written form means the source itself. Their loop bodies are nearly identical. The only difference is that the DTD loop also compares `GetInnerMarkup()` with the value. Neither loop checks that `ReadNode()` returned a node before dereferencing it.

I'll move `PlainDocument` into the `quiddoc::testing` support file. Its default argument has to live in the header declaration, because callers rely on `PlainDocument(doc)`. Next to it I'll add a shared case type and a read-back helper that takes an optional callback for per-suite checks. The inner-markup comparison goes into that callback instead of being duplicated in the helper. The helper asserts that the node is not null. A failing `ASSERT_NE` only returns from the helper, and that is acceptable here. The tests should keep their current expectations: the written form defaults to the source, and the message log stays empty.